The drop-down check list can be operated with a click or the space bar, but a screen reader user cannot check or uncheck an item. When the list is open, the screen reader's "toggle" action on an item does nothing useful, so blind users cannot choose chapters or other items at all. A screen reader's toggle of an item should flip that item's check box, just as a click does, and keep the list open. Moving through the list with the arrow keys or the pointer must still check nothing.

Today the items carry only ItemIsEnabled and ItemIsUserCheckable, so the view's items cannot be selected. A screen reader's toggle action on an item of the view works by selecting or unselecting it. That action either fails or has no visible effect, and no path leads to ToggleItem. The key and mouse event filters only catch presses and the space bar. The fix has to accept selection on the items and interpret selection changes.

The difficulty is that selection also follows the current item. Arrow keys, the pointer and even opening the popup move the current index, and the selection moves with it. My approach is to listen to the view's selectionModel, on both selectionChanged and currentChanged. Any currentChanged sets a "current moved" flag. Each event queues a deferred check through QMetaObject::invokeMethod with a queued connection, unless one is already pending. The check runs after the toggle has finished clearing and reselecting, so it judges only the state that settles. The check fires only if exactly one row is selected, that row is below Count(), and the current item did not move since the last check. Then it toggles that row and clears the selection under a QSignalBlocker, so clearing does not trigger a new check. Clearing matters because a later toggle of the same item has to select it again rather than unselect it. Opening the popup selects its current item, so showPopup sets the flag and queues a check to swallow that case. I rely on the deferred step rather than on reacting to each signal, because a toggle produces several signals in a row.

Edge cases include toggling the current item itself, which the toggle may unselect first, and repeated toggles of one item. The class header needs the two new private methods and two bool members, and its comment should mention screen readers.

A test should open the list and reach the item interfaces through QAccessible. It should toggle a non-current item on and then off, and toggle the current item on. After each step it checks CheckedStates, and at the end the ItemToggled count. It should then press Down and Up and confirm that nothing changed.